The host lets a caller send a panel update, a parameter change, or a render before parameter set-up has succeeded. At that point the parameter array is shorter than the plug-in expects, so the plug-in reads past it. These calls should be refused with a clear host error.

Right now updateParamsUI, userChangedParam and render go straight to building the call and sending the command. Nothing checks whether parameter set-up has run. The plug-in then indexes the parameter array up to its own count, but before a successful set-up the host's array is shorter, so the plug-in reads beyond it. I want one small static helper that looks at the Impl's paramsReady flag and throws HostError with a message naming the command. Each of the three entry points calls it before doing anything else, and for render that means before any time computation. rawCommand stays unchecked, because it is the deliberate escape hatch.

paramsReady probably still needs to be added to Impl, set only when parameter set-up succeeds, and probably cleared on failure or teardown. That needs a look. Tests should check that each of the three calls throws before set-up, and still throws after a failed set-up. They should also check that each works after a successful one, and that the message names the command.